When someone closes the app with unsynced changes, the exit dialog's English text ignores the count. It says "5 change is still waiting to sync. It stays saved on this device and uploads…", which reads as broken. For any count other than one, the sentence should use the plural throughout: "changes are", "They stay", "upload". The single-change wording should stay as it is. The Bengali text should keep its current form, since it already reads correctly with a number. Shop staff see this dialog every time they close the app while offline, so the sloppy grammar undercuts trust that nothing is lost.

Right now `exitDialogText(state, pending, failed)` builds one English sentence and puts the pending count in front of it. The tests expect exactly that. One tail is glued to "1" and to "5" alike, so the singular noun and the verbs "is", "stays" and "uploads" appear whatever the number. The Stay/Minimize/Close test says the same thing, since it expects the message to start with "5 change is still waiting to sync." With nothing pending the text is "Everything is synced. You can close safely." When only failed rows exist, it falls back to the "N queued change needs review" phrase, which is English in both locales.

The cause is that the pending sentence has only one English form. I need two forms, chosen by whether the count is exactly one. Every word that depends on the subject has to switch together: "change"/"changes", "is"/"are", "It"/"They", "stays"/"stay", "uploads"/"upload". I'll probably do this with a plural-aware translation or a plain branch on the count inside `exitDialogText`. I won't attach an "s" to the noun, because that would fix the noun and leave the verbs wrong. Bengali uses the counter "টি" and needs no plural form, so "5টি পরিবর্তন এখনো সিঙ্ক হয়নি।" stays as it is. Whatever mechanism I use must not affect that locale.

The edge cases matter. Zero pending must still give the "Everything is synced" line, and it must not give "0 changes are…". When pending is above zero and some rows have failed, as in 5 pending with 2 failed, the pending sentence is what shows, and I want the test to check it exactly. Zero pending with failed rows still goes to the review phrase. That phrase is a separate path, and I'm not changing it here. The test only keeps its current text checked in both locales, so any change to it shows up as a deliberate edit.

I'll restructure the first test as a table. Each case holds the pending count, the failed count, the English text, and the start of the Bengali text. Cases with a full English sentence, and cases with zero pending, are compared exactly. The extra case of 2 pending is compared on its prefix only, to show the plural doesn't depend on a particular number. After `toggleLocale()`, the same table checks each Bengali prefix. `SCOPED_TRACE` marks which row failed. The new table includes 1 and 5 pending, which covers the singular and plural switch on both sides. It also includes 0 pending with 1 failed.

The other place to update is the dialog-flow test. It should now expect "5 changes are still waiting to sync." at the start of the message. The button labels and object names don't change, so those checks stay as they are.